On desktops whose tray draws an icon's menu itself (a StatusNotifier tray on D-Bus), right-clicking our tray icon never gets our menu. The main window answers only a left-button release from the tray and ignores everything else the tray sends, so there is no way to reach the menu's commands from the icon. Those trays should show our usual tray menu and carry out what is chosen from it. While a dialog or another of our menus is open, choices from the tray must not be acted on.

The tray-notify handler returns at once unless lParam is wm::LeftButtonUp. On that message it raises all notes when Control is held and asks for the main menu otherwise. This works where the program draws its own menus, as on an X tray. A D-Bus tray behaves differently. It shows a copy of a menu set on the icon and talks back through the same callback message. Before showing the menu it sends wm::InitMenuPopup, and when an item is chosen it posts wm::Command with the command id in wParam. Both messages are dropped today. I will turn the handler into a switch on lParam. InitMenuPopup will hand the tray a fresh menu (OfferTrayMenu, which probably builds it and calls SetTrayIconMenu). Command will go through PostCommand, so it follows the same path as a choice from our own menu. The third argument, 1, probably marks the command as coming from a menu; I need to check its meaning. The left-click branch stays as it is.

I could run the menu-opening path on every notification instead, but the tray does not wait on our own menu loop. It draws its copy on its own schedule. That makes the busy case important. While dialogBusy or menuBusy is non-zero, I neither offer a new menu nor act on a choice. The tray keeps its old copy, and a command from it could land in the middle of a modal dialog, so those choices are dropped. I check the busy state once, at the top of the handler.

Two other things go through this window procedure now, and I am wiring them in here as well. MSG_NOT_OPENED arrives when the desktop finds no application for a file. It carries the tag in wParam, and TellNotOpened reports the failure. The edit-recovery timer is checked after the save timer, and anything else still falls to DefaultWindowProc. Tests should use the simulation's tray controls. With the tray drawing menus, opening the icon's menu should return our menu, and choosing an item should run its command. While a dialog is open, the tray should keep its old menu and a choice from it should do nothing.